When I drag the crop overlay in by a single point from an edge, the crop is thrown away and the whole picture is kept. On a large video, one point of the overlay can be several pixels, so a small but real crop is lost. Any overlay rectangle should become a crop. It should count as "no crop" only when it is within half a video pixel of the whole picture.

Right now `cropFromOverlayRect` decides "whole picture" in overlay points. If the rectangle's minX and minY are at most 1 and its maxX and maxY reach within 1 of the overlay frame's size, it clears `m_sourceCrop` and skips the mapping. The overlay is usually smaller than the video. With a 1920×1080 picture shown at 960×540, one point is two pixels, so a rectangle starting at x = 1 is a real two-pixel crop that gets treated as nothing. The tolerance belongs in video pixels, not overlay points.

So I drop the point-based check and always map the rectangle: overlay fractions times W and H go to `setEditVideoClipRect`. That setter should be the single place that treats a rectangle within half a pixel of the whole picture as no crop. It still needs a look to confirm it does this. The header comment must now say half a video pixel. The test's whole-picture case should use a near-whole rectangle that stays within half a pixel. A new case should pin that one point in from the left at 2× scale gives x = 2, width 1918, left margin 2.